The loudness overview can race with a library sync. When it redraws, it asks for the tables' generation counters and for which playlist is current without holding the database's read lock. A sync may be rewriting that state at the same moment. ThreadSanitizer flags the unguarded read. The overview's recorded inputs must agree with the tracks it draws from, even while syncs run repeatedly.

Today `refresh` builds its `Inputs` from `database.generation()`, `valuesGeneration()` and `currentPlaylist()` with no lock held. Only afterwards does it call `readCurrentPlaylist`, which takes `database.readLock()` itself. That leaves two problems. The current-playlist read is unguarded while `resetForSync` and `addPlaylist` may be changing it. Also, a sync can slip in between reading the inputs and reading the tracks, so `drawnFrom` may describe a different state than the one drawn. Locking inside each accessor would fix the race but not the disagreement. So I take the read lock once in `refresh`, covering both the inputs and the track read. I release it before `draw`, because drawing needs no database access and shouldn't hold up syncs.

Because the lock moves up a level, `readCurrentPlaylist` stops taking it. That way the lock is never taken twice on one thread. I make the function private and document that callers hold the lock. Any other callers of it probably need checking. The test should have one thread repeatedly refreshing an overview while another resets and re-adds playlists, naming Library current each time. It keeps going until enough redraws overlap, so ThreadSanitizer can see any unguarded read.